Over a long conversion run the office is restarted once it has served enough workbooks or grown too large, but the Ghostscript server used by the same lane keeps running and keeps growing. Ghostscript should start afresh along with the office, and no workbook's conversion should be disturbed by it.

Today OfficeSession::RecycleIfWorn ends a worn office, resets the served count and shuts the process down, but it returns nothing. The lane that calls it after each workbook has no way to know a recycle took place, so it cannot restart its Ghostscript to match. The simplest signal is for RecycleIfWorn to return true when it ended the office and false on either early exit: no running office, or one still under both the workbook and byte limits. The header comment needs to say what the result means.

The lane must not end Ghostscript at that moment, because the previous workbook may still be joining in it. So the lane only records that a fresh start is due. The before-streaming hook calls FinishPending first and then, if a fresh start is due, ends Ghostscript. A test should check that a run recycling after every workbook sees at least three distinct gs processes and that every workbook still converts.